The database target writer commits every replicated change in a transaction of its own and writes the snapshot row every time. Even with the commit overlapped with work on the source, a long log or a large package pays a full commit for each change, and that cost sets the throughput. Many changes should be committed together. A change the target refuses must be undone on its own, reported as it is today, and must not cost the rest of the group. If the connection is lost mid-group, none of that group's changes may count as applied.

Today `ApplyRecord` handles one change at a time. `ApplyRecords` applies it, calls `UpdateSnapshot(record.SeqId)`, and then commits through `Replicator->CommitTrans`. The only exception is the `DeferCommit` path: it sets `commitDue_` so the caller can run `CommitRetaining` on a second thread via `StartCommit` and `FinishCommit`. That hides the latency but keeps one commit and one snapshot write per change. The fix is to stop committing per change, not to make each commit faster.

I will replace `DeferCommit` and `commitDue_` with a `Batching` flag. When it is set, `ApplyRecord` hands off to a batch path. `ApplyRecords` then returns right after applying, with no snapshot and no commit. I track `highestSeqId_` across the batch. `StartCommit` writes the snapshot once for that sequence number and starts the background `CommitRetaining`. It does nothing if no transaction is open or a commit is already running. `FinishCommit` no longer starts a commit; it only waits for one. The batch path calls `FinishCommit` before its first statement, so nothing touches the connection while a commit is in flight. `RollbackBatch` follows the same rule: it waits out a running commit before rolling back and resetting the state.

The hard part is undoing a single change without losing the batch. One option is a savepoint around every change, but that adds a round trip to every change. The server already runs each statement inside its own savepoint, so a change made of one statement undoes itself when it fails. I will therefore take a savepoint only when a change may run several statements:
- log mode without target mode, since the change is written into the target's log;
- `roExtendedCheck`, since the target row is read first;
- any field carrying option bit 512, the external files.

Rolling back the whole batch on every refusal is the other option the code suggests, but it would throw away good changes. The `SAVEPOINT` and `ROLLBACK TO SAVEPOINT` statements live in reusable `TIBSQL` objects whose SQL is set on first use.

The error paths need care:
- An `ETandorError` is a refusal. The conflict report is copied out, the change is undone to its savepoint if it had one, and the refusal is written to the target's own log when `roReportToTarget` applies. Then the error is rethrown and the batch goes on.
- A field conflict leaves the update in place. It counts as applied, is reported, and is then raised as `ekConflict`.
- The report to the target runs under its own savepoint and is best effort. If writing the report fails and even the rollback to that savepoint fails, I mark the batch lost.
- Any other exception that `IsConnectionLost`, `IsLostCode` or a dropped connection explains sets `batchLost_`. A failed undo to the change savepoint does the same. Callers read this through `BatchLost` and must release none of the batch.

The header comment and declarations change with this. Callers also change: the online run and the package processing probably decide when a batch is due and record the outcomes of its changes, so those call sites still need a look.

A test should pin down these points:
- In a batch where one change is refused, the other changes commit and the refused one leaves no trace.
- The snapshot row ends at the highest sequence number applied.
- A savepoint is taken only under the three conditions above.
- A failing report into the target does not hide the original error.
- Breaking the connection mid-batch sets `BatchLost`, and `RollbackBatch` then leaves the writer ready for a fresh batch.